When a command-line option is refused, the message is vague and inconsistent across modes. Live mode says "unknown option", session mode says "unknown option X", and decode says "bad option". A user who mistypes an option, or who gives an option from a different mode, gets no hint about what went wrong. Errors should tell an option that is misplaced for the mode apart from one that is truly unknown, and should suggest the closest real option when one is near.

Today each mode of the CLI parser rejects arguments on its own terms. The live parser falls through Apply's final else and reports "unknown option", or "unexpected" when the argument lacks a value and lacks "--". The session parser says "unknown option " plus the name, and decode says "bad option". None of them knows the full option set. So "--fixes" given without --session is called unknown even though it exists, and a typo like "--prot" gets no suggestion. I want one full list of the program's options in the header, plus a shared helper that takes the option and a mode phrase. A known option yields "X cannot be used <mode>". Anything else goes to UnknownOptionText from the option_suggestion helper, which probably names the closest option.

The live and session parsers then check the argument against their own mode's list before they look at the value. It refuses non-dash words as "unexpected". Decode gives "given twice" and "needs a value" for its own options. Tests should pin a cross-mode option, a near-miss typo, and a bare word in each mode.